The report views carry their own copies of the text formatting for sample dates and times, patient height and weight, and gender. The export code already formats the same values, so the two can drift apart and printed reports may disagree with exported files. Reports and exports should share one formatting of each value.

Today the views text header declares LongDateText, ShortDateText and TimeText for a SampleRecord, plus HeightText and WeightText taking a unitSetup, and the gender constants kFemale and kMale behind a views GenderText. The export side has its own HeightText, WeightText and GenderText in export/patient_text.h. The two unit rules differ: the views comment treats any non-zero unitSetup as metric, while the export tests expect a setting of 2 on a record stored as 1 to convert (170 becomes "432 cm"). So I drop the view copies rather than make export call into views. Views are the consumers, and the export rule is the one files already follow.

I remove the date, time and unit declarations and the two gender strings from this header. I delete GenderText from the views patient code. The summary, table and trend views then include export/patient_text.h and store/sample_time_text.h and call SampleDateText, SampleShortDateText and SampleTimeText. The views tests for these helpers go away. Tests at the shared location should keep "2010/05/28", "10/05/28" and "07:03:09" for year 10, and should cover the odd unitSetup values. Any other callers of the old names still need checking.